Reading the phrase list goes wrong when its path is not an ordinary file. A folder aborts the program with an uncaught exception, a FIFO blocks start-up, and /dev/zero grows memory without bound. These should fail cleanly instead, and callers should learn why the list could not be read.

Right now ReadPhraseList opens the path with std::ifstream and drains it through istreambuf_iterator. The only failure it checks for is an open that fails. Everything else gets read as a byte stream with no kind check and no size limit: a directory throws, a pipe waits forever for a writer, and a device like /dev/zero never reaches end of file. The settings file code already had its own ReadFile helper with some of these checks. It is moving to a shared ReadWholeFile, and I want the phrase list on that same reader rather than another copy of the checks here. That reader takes a byte cap, so I set the largest allowed phrase list well above the few kilobytes of captions. Its status also tells "missing" apart from "unreadable".

I am adding ReadPhraseListFile, which returns the phrases, a missing flag and a problem string built from the reader's message. ReadPhraseList keeps its signature and still returns empty on any failure, so its existing callers keep working, though they may want a look later so the problem can be reported. The test should make a folder, a /dev/zero symlink and a FIFO named Convert.pra, and expect an empty list for each. It should expect missing false, the exact problem text ending in the reason ("it is a folder", "it is a device, not a file", "it is a pipe, not a file"), and no hang or throw. It should also check that a missing file sets missing and leaves problem empty.